The box tests in the turbid media table compute all three slab offsets of a point for every tile shift before checking whether the point is inside. Most shifted copies miss, so the work is wasted on a hot per-query path. A point that misses should be turned away as early as possible. Callers that hit still need the offsets.

Today each caller in TurbidMediaTable first builds a full TurbidSlabOffsets with turbid_slab_offsets on the point (p, or x at the last site) minus tile_shift(k). It then passes that to turbid_slabs_hold, which compares each axis's offset against slabs[5*a+4] plus slack. For most shifts the point misses on the first or second axis, yet we have already paid for all three offsets. I'll add an overload of turbid_slabs_hold that takes the point and an output TurbidSlabOffsets. It computes turbid_slab_offset axis by axis and returns false at the first axis whose absolute offset is greater than its bound plus slack. The comparison stays the same as in the existing check, so a hit or miss is decided exactly as before.

The catch is that on a miss the later offsets are left unset, and I need to document that. Every caller only reads q inside the true branch (span, faces), so the four call sites can switch to the new overload safely. Fusing the two loops this way keeps the existing offsets-based form usable, and callers don't need any new helper. A test should check that the new overload returns the same answer as offsets-then-hold for points inside, outside on each axis, and within slack of a face. It should also check that the offsets are equal on hits.